When the control that holds the keyboard in a form becomes disabled or hidden, or its parent container is hidden, the focus currently goes wherever the toolkit sends it. That is usually the next widget in the tab order, which can be an editable grid or some unrelated field. The keyboard should instead go back to the form's designated home control, such as the code edit, so that stray keystrokes change nothing unexpected. Ordinary Tab navigation between controls that stay put should still follow the tab order.

Today a Form has a focus home that is set through SetFocusHome, and a modal run already gives the focus back to what still stands. When the focused widget itself goes away, though, nothing in the form steps in. Qt's own fallback moves the focus to the next widget in the tab chain. That is why a command button which disables itself while it runs leaves the keyboard in the editable material grid, and letters typed after the click end up editing materials. The form should notice that its focused child has become unable to hold focus and hand the keyboard to the home control. It should not try to predict a neighbour.

There are three cases I need to cover: the focused widget being disabled, being hidden, and having an ancestor hidden. The last one matters because hiding a container never marks the child itself hidden, so a per-widget hidden check would not catch it. So the form probably has to watch focus changes, or hide and enable events across the client, rather than rely on the widget's own event. I must not change ordinary navigation. A Tab key from a control that stays enabled and visible has to keep going along the tab order, or the redirect would swallow normal keyboard use.

The test builds a home edit and a box Control holding a focused edit with a next edit after it. It then runs each way of going away and expects QApplication::focusWidget() to be the home. SCOPED_TRACE labels each case. A separate form then checks that Tab from the first edit lands on the second. That needs std::function for the case table.